When the simulator is short of CPU, sending a message to it fails right away with EAGAIN because its small datagram queue is full. The real board's link never rejects a message because the media processor is slow. Sends over the simulated transport should wait a bounded time for room before failing, and tests need to be able to control that wait.

Today msp_socket_send puts the address in front of the message and calls send once with MSP_SOCKET_ADDRESS_SIZE plus the length and MSG_DONTWAIT. It returns -1 on any failure. The simulator's unix datagram queue holds only a few datagrams (net.unix.max_dgram_qlen), so a slow simulator makes us report EAGAIN where real hardware would have taken the message. I could drop MSG_DONTWAIT and block, but then a simulator that is stuck would hang the caller forever. So I keep the non-blocking send and loop on it. EINTR retries straight away. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT until a deadline, with 200 ms as the default. Any other errno fails at once.

The poll timeout has to be rounded up to whole milliseconds from the time left. When no time is left, I set errno to EAGAIN so the caller still sees the documented error. A poll that is interrupted just goes round the loop again.

Tests need a way to shrink this wait, so I'm adding a setter in the header and documenting the wait on msp_socket_send. A test should fill the socketpair's queue, then check two things. With a short wait, the send fails with EAGAIN after about that long. When the peer drains the queue during the wait, the send succeeds.